Today min(Low,Up,f(X)) and max(...) search once, at whatever panel count the search memory holds, and return the best value found, even when the 501 samples per panel miss a narrow peak or dip. Nothing tells the user the answer may be wrong. The search should check itself by repeating on finer sampling until two searches agree. If it keeps finding better values up to a practical limit, it should report "Extremum not found" instead of a doubtful value. That way a result is either confirmed or refused, never silently wrong.

SearchExtremum looks up the per-formula memory, doubling panelCount when the same formula and bounds are evaluated again. It then calls SearchPanels once with that count and stores result.location in memory.extremumLocation. A single pass has no way to notice that its samples stepped over a feature. The only refinement is a user re-evaluating, which raises panelCount toward kMaxPanelCount = 64.

My plan is to keep the memory's panel count as the starting search, then search again at twice the panels. I compare the two with the same tolerance the parabolic refinement uses: kRelativeChange times the larger magnitude, plus kAbsoluteChange. If the finer search is not better by more than that, the two agree, and I take whichever value is strictly better so no improvement is thrown away. If the finer search is better, it becomes the new coarse one and I double again. Past a new cap, kMaxVerifiedPanels = 256, I set kExtremumNotFound and return false. The direction of "better" depends on maximum. I considered just raising the starting panel count, but that still cannot tell a converged answer from one that is still improving. Comparing successive searches can. The cap is separate from kMaxPanelCount because the check must be able to go finer than memory ever starts. An error from any SearchPanels call still returns false straight away. A peak or dip narrower than every search's sample spacing stays invisible, so I will document that in the help and in the header comment.

Every extremum now costs at least two searches, the finest of up to 256 panels of 501 evaluations each. A break test that counts pumps for min(-1,2,X^2) probably still works, but it is worth rechecking. Tests should pin three things: a smooth function gives the same result as before, a spike only the finer samples catch is found, and a function whose value keeps improving ends in "Extremum not found".